Searches with patterns that begin with a run of class characters followed by a literal (like `\w+@`) are slow on long documents. The start filter for these patterns checks every character one at a time. The first-character filter already jumps ahead when only one or two characters can begin a match, such as a letter in both cases. I'd like this filter to jump ahead the same way, so that large buffers are searched quickly. The match results must stay exactly the same.

`RegexPattern::compile` picks out the one or two first units inline. It walks the bitset of `m_first->units` when `count()` is at most 2, copies a single unit into both slots, and sets the separate flag `m_firstIsPair`. `skipToPossibleStart` then calls `xml::findEither` on the pair. `LiteralAfterRun::nextStart` does no such thing. From each position it extends over `m_run` units, tests the stopping unit against `m_literal`, and otherwise moves on to `end + 1`. Every unit is touched one by one. I'll move the pair extraction into a shared helper, probably next to the units type in FirstUnits.h since both files include it. It will return an optional pair, so the bool and the array become a single `std::optional` member in the header. The loop's `<cstdint>` include also goes away. The filter stores the literal's pair too.

`nextStart` then works backwards from the literal. If `from < knownUntil` it returns `from` straight away. Otherwise it finds the first literal unit at or after `max(from, 0)`, using `findEither` when there is a pair and a plain scan when there isn't. If none is found it returns `length + 1`. If one is found it steps back over run units, but not past `from`, sets `knownUntil` to just past the literal, and returns that start. This works because the literal's first occurrence means no earlier run can end on a literal unit. One case needs checking: a literal unit that is also a run unit. The new code may then return an earlier start, which is still a valid candidate. Tests should compare against the old loop on varied text. They should cover a single literal unit, a case pair, literals of more than two units, a negative `from`, `from` below `knownUntil`, no literal at all, and a run that reaches back to `from`.